The older container layout (versions below 0x300) still refuses particle emitters. A kind-91 record in an old .CNT file fails the whole load with error 68, and the old-layout saver rejects any tree that contains an emitter lump. Scenes with smoke or other effects therefore cannot round-trip through the legacy format, even though the newer layout already handles emitters. The goal is for emitter records in the older layout to load as particle-emitter lumps that hold their particle system, and for such lumps to save. A saved-and-reloaded system should come back the same, and a truncated file should still be refused.

Right now MakeLump sets l->failure to BZ_ERROR_UNSUPPORTED for kKindEmitter and returns null. CountRecords also bails out with BZ_ERROR_UNSUPPORTED when it meets a BZ_LUMP_TYPE_PARTICLE_EMITTER, so the older-layout save refuses before it writes anything. WriteRecord has no emitter case at all. The newer layout already parses "EMIT" payloads through scene/ParticleEmit.h, so the payload format exists. I want kind-91 records in the old layout to use that same payload layout instead of a new one.

On the read side I call bz_ParticleSystem_ReadEmit on the record's cursor and end, passing l->folder, then wrap the result in a lump of type BZ_LUMP_TYPE_PARTICLE_EMITTER and attach the system with bz_Lump_SetObject. Error mapping has to be careful. If the system parsed but the lump could not be created, that is out of memory, and the system must be freed so it doesn't leak. If the parse itself failed, I report BZ_ERROR_NO_MEMORY only when bzgLastError says so, and BZ_ERROR_BAD_DATA_FORMAT otherwise, which fits the header's 59 for a damaged file. I also fix the duplicated ContainerInternal.h include while I'm in the include list.

On the write side I drop the refusal in CountRecords and add a kKindEmitter case to WriteRecord. An emitter lump might have no system attached. Rather than fail, I fill a zeroed bzParticleSystem with bz_ParticleSystem_SetDefaults and write that, so the file matches what a freshly created system holds. A negative return from bz_ParticleSystem_WriteEmit sets s->shortWrite, like the other payload writes. The header comments for bz_Lump_Load, bz_Lump_ReadContainer, the new-layout writer and the 0x208 saver need updating so they no longer list emitters as error 68.

For tests, the "particle emitter → 68" refusal case goes away. A new test builds an emitter with a rectangle shape, saves it with bz_Lump_SaveLegacyCNT, reads it back, and checks the lump type, the name, shapeKind and the shape dimensions. It then reads every truncation of the file from 4 bytes up and expects null with a nonzero last error. That pins down that ReadEmit respects c.end.